Today, while a connection read is in progress and the wait cursor is up, a request to close a window or dialog (its close button, or QWidget::close) is simply dropped, the same way a stray key press or click is. The user's close is lost and the read keeps going. What I want is for a close during a read to stop the read and still close the window afterwards, once the read and any message box it opens are gone. The form must never disappear while the control's handler is still running on it.

The watch currently filters events during a read once the 300 ms threshold has passed. Escape stops the read. Every other key press, click and close request is swallowed so that no form handler runs and nothing re-enters the control. Dropping the close keeps the form alive, but it throws away what the user asked for. Letting the close through immediately is not an option either: a window with WA_DeleteOnClose would be deleted under the control's read handler, and with it the message box that reports the stop. So I treat a close like Escape, stopping the read. I also remember the target in a list of QPointer<QWidget> and close it again later through its normal closeEvent path, via a CloseWhenIdle step that runs after Settle, once the read is over and the modal message box has gone. The close then goes through the window's own closeEvent handlers instead of being forced.

I'll also record the modal widget that was active when the read began. That lets me tell a close meant for a dialog opened before the read apart from the message box that shows up afterwards, and know when it is idle enough to replay. QPointer covers windows destroyed some other way in the meantime. The header comment needs updating, and it needs QWidget included. Tests should pin down that Escape reports ReadRefusal::Stopped and leaves the box text and cursor as typed with no further read. They should also check that a WA_DeleteOnClose window closed mid-read outlives the message box and is then deleted.